Saving a large file through writeFile is costly today. The page has to send the whole content as base64 text inside the JSON message, which adds size and decoding work for files of tens of MiB. Writes should carry the raw bytes instead, with no text encoding step.

Right now handle_fs_request for writeFile looks up "contents" in the message and passes it to bytes_from_json. That function accepts only a JSON string, strips one or two trailing "=" when the length is a multiple of 4, rejects a remainder of 1, and decodes the standard alphabet into a std::string. The header comment says base64 already replaced a list of byte values that cost around fifty times the size. Even so, the payload still grows by 4/3, gets parsed as JSON text and is decoded again. The call object can probably carry bytes attached to the message (attached_bytes), so writeFile can take the bytes from there. If nothing is attached, it replies "writeFile: the contents are missing". Inside the run closure it moves the bytes out and resets the optional, so the big buffer is not kept alive longer than needed.

With that, bytes_from_json has no caller, so its declaration in this header and its definition both go. The page side that builds the writeFile call probably still sends base64 and needs a look so it attaches binary data instead. A test should check that attached bytes, including zero bytes, arrive on disk unchanged. It should also check that a message without attached bytes gets the missing-contents error and leaves the existing file as it was. An empty attachment is worth pinning down too.